Trip commands (send, correct, cancel, cancel route) take the load (romaneio) number as a double, both from the command line and from the trip screen. A load number is an integer identifier. It should travel as a whole number end to end, without float conversion, so large numbers keep their exact value and display cleanly.

Right now tripCommand parses the load argument and declares Click as a member pointer taking double. It converts the value with double(load) before calling btnEnviaClick and the other trip buttons. On the form, openTrip, runTrip and the trip lambda also carry the romaneio as a double, and refreshRomaneio formats it through db::Value(...).toText(). A double only holds integers exactly up to 2^53, and the text formatting path for a double may not read like a plain number. The sequencial is a key, so qint64 is the honest type.

I'm changing the MonitoringCommands trip click signatures to qint64, which lets me fold their shared body into one tripClick helper. That forces the Click alias here to change, and the explicit cast goes away. The form's member-pointer lambda, openTrip and runTrip follow. The display switches to QString::number. Probably m_sequencialRomaneio and vSequencialRomaneio need a look to confirm they are integral too. A test should check that a large load number reaches the operation unchanged.